In the plain-text service, the code that picks each request's status, body and Allow header is one long if/else chain. It writes through a lambda into locals and is tangled with building the libmicrohttpd response. That makes it hard to read, and the routing cannot be checked without a live connection. I want the decision about what to answer (refusal, health, 404, 405 with Allow, conversion of the form's "text" field, internal error) kept apart from sending it. Every status code, message text and Allow value must stay exactly as it is today.

Today `Answer` enters `phAnswer` and declares `status`, `body` and `allow` as locals. A `reject` lambda sets the status and the reason plus a newline. Then one chain of branches fills these in. A refusal comes first. `TRoute::Health` gives "ok\n". `NotFound` gives 404. `WrongMethod` gives 405 with `allow` set from the path. Everything else is the conversion, which runs `FindFormField` over `r.Body` and either refuses with 400 or converts the field under a try that maps exceptions to 500. After that the locals feed the response. What to answer and how to send it are mixed into one function, and the only way to exercise the routing is through a connection.

I plan to pull the decision out into a small value type, `TAnswer`. It holds the status (default 200), the body and the Allow header (null unless the answer is a 405). It is produced by static functions that take only the `TRequest`. `Refuse` replaces the lambda. `Health` and `Convert` each cover one route, and `Route` dispatches. `Convert` returns early from the two 400 cases of `FindFormField`, so the happy path is no longer buried in a switch case. The try still wraps only the `HtmlToPlainText` call, so a 500 can only come from the conversion, as it does now. `Answer` then just calls `Route(r)` and reads the three fields, and the code that builds the response stays the same.

I am switching on `R.Route` with no default, so the compiler will probably warn if a new route is added and not handled. `WrongMethod` breaks out of the switch and falls to the 405 built after it, which keeps the Allow choice next to that status: "POST" for "/" and "GET, HEAD" otherwise. The refusal check still runs before any routing, as it does now.

There are lifetimes to watch. `Convert` reads a `string_view` into `R.Body`, and `Answer` swaps `r.Body` away afterwards. So the conversion has to finish and copy into a `QByteArray` before that swap, and it does, because `Route` returns before the swap. `body` becomes a reference into `answer`, which lives until the end of `Answer`. The response is created with `MHD_RESPMEM_MUST_COPY`, so that is enough. The aggregate `{Status, Body}` leaves `Allow` null for every answer except the 405.

A test should pin each outcome of `Route` without a server. It should cover a refusal passing through its own status and reason, health returning 200 with "ok\n", 404, 405 with the right Allow for "/" and for another path, both 400 messages, and a real conversion. Whether tests can reach `TImpl`'s statics still needs a look. Failing that, the same cases should be checked over HTTP.